Map literals are refused when the lexer reads them. The container-finishing code notes that map! has not landed, so source containing a map literal cannot be loaded. Now that the map datatype exists, a map literal should load as a real map with its table built. A literal with an odd number of items, or with a key of a type that cannot be a map key, should still be refused with an error at the literal.

Today finish_container copies the container's items into a fresh buffer and always calls block::init_value on that node with the result type. The comment there says a map! should check its key count and key types and build its hashtable at this point. Since the map datatype has not existed until now, the literal is refused earlier in the lexer. That earlier refusal probably has to be lifted as well, which still needs a look. Now that map::make_at exists, I want result == TYPE_map to turn the copied items into a real map. Building that in the lexer follows the plan already written in the comment. Deferring it to evaluation would leave a block carrying the map! type.

Before building, I check that count is even and that map::valid_key_q accepts the type of every even-position item. If either check fails, throw_error reports the literal through value_at(m)->data3 and end with TYPE_map. I wrap the items in a block cell as the entries source for make_at. Because make_at allocates, I hold the node with collector::root_node while it runs, so a collection cannot reclaim it. Tests should cover an empty map, a normal map, an odd item count, and a key type that is not allowed.